The offline-library journey test has the same watch-the-player loop written out twice: once after playing a finished download and once after playing an episode that is still downloading. Each copy polls for the player screen and fetches the local playlist while the clip plays, because the program never goes idle while playing. The duplication makes the test harder to read and invites the two copies to drift apart. I want that polling behaviour written once in the fixture and used from both places, with exactly the same timing and outcome as today.

Right now StartAllKillRestartFinishAndPlayOffline has two near-identical loops. Each one runs up to 100 iterations and stops early once the player has appeared and the fetched body starts with "#EXTM3U". On each pass it sets playerShown sticky-true when app.screen() reports "PlayerViewController". It fetches the playlist URL once the player is up, and sleeps 50 ms whenever the body does not yet look like a playlist. The only differences are the URL, one for lanting/2001 and one for lanting/2002, and the fact that the second copy has to reset playerShown and clear served first. That reset is exactly the kind of detail that is easy to forget in a third copy.

I'll move the loop into a fixture member next to fetch, since it calls fetch and belongs with the other helpers. It takes the AppDriver and the playlist URL and returns both facts as a std::pair<bool, std::string>: whether the player was shown, and the last body served. Returning both is better than returning only the body. The assertions check them separately, and the player-shown expectation prints app.output() on failure, which would be lost if the two were folded into one result.

At the first call site a structured binding declares playerShown and served. At the second, the variables already exist and only need new values, so std::tie assigns into them. That needs the <tuple> include. A second structured binding would redeclare the names in the same scope, and inventing new names would just add noise. Because each call starts fresh, the manual reset before the second use goes away on its own.

The semantics must stay identical. The bound of 100, the 50 ms sleep, the sticky shown flag, and skipping the sleep once a playlist has arrived all carry over. If the player never appears, served stays empty and the "#EXTM3U" expectation fails with the empty body, as it does today. If the player appears but the server never answers properly, served ends up as the last fetch result, which may be "<failed>", and that string still shows up in the failure message. The comment that explains why the test watches while the clip plays stays at the first call site, and the helper gets its own short comment.

No new test is needed. The existing expectations after each call are what pin this down. The finished download must serve a playlist containing "#EXT-X-ENDLIST". The growing one must serve "#EXTM3U" without "#EXT-X-ENDLIST", because it is still downloading. Those expectations should pass unchanged, which confirms the helper behaves the same for both a complete and an in-progress playlist.